Filling a block of pulses from a probe source costs exactly as much as asking for them one at a time, because the block fill just repeats the single-pulse path. For tip probes on the fast arrival solution, that per-pulse solve is the expensive part of a recording. I want the block fill to hand all of a block's arrivals to the tip-arrival solver at once, which can now solve a batch faster. The recorded pulses must stay the same down to the bit, with random draws in the same order, so that recordings made from a given seed do not change.

Right now `fill()` calls `ProbeSource::next()` n times. Each `next()` walks `order_` with `k_` and `rev_` and possibly drops a pass when `rng_.uniform()` falls below `faults_.missingProbability`. It then solves the arrival time: `shaft_.timeAtAngle` with no tip, `tip_->precise` in precise mode, and `tip_->fast(b, pass)` otherwise. Last it builds the `Pulse`, drawing `rng_.normal()` for jitter when `faults_.jitterNs > 0`. `TipArrival` now has a block overload, `fast(blade, rev, t, n)`, that gives the same numbers as the single form. Only a caller holding a whole block can use it, and `fill()` is that caller.

So I split `fill()` into three passes. The first pass runs the same selection loop as `next()`: it skips missing passes and records the blade, the pass and the jitter draw for each kept pulse in the member scratch vectors `blade_`, `pass_` and `noise_`. The second pass fills `time_`, through the block `tip_->fast` when there is a tip probe and `precise_` is off. Otherwise it falls back per pulse to `timeAtAngle` or `precise`. The third pass builds the pulses. Moving the normal draw ahead of the time solve is harmless, because solving a time draws nothing from `rng_`. For every pulse the uniform draws still come first and the normal draw right after, the same order as in `next()`.

To keep the two paths from drifting apart, I pull the pulse construction out into a `pulse(b, t, noise)` helper that both `next()` and `fill()` call. `next()` passes `0.0` as noise when there is no jitter, and the helper only adds noise when `jitterNs > 0`, so the recorded ticks come out the same. I keep the scratch vectors as members so that a block fill allocates nothing once they reach size. `blade_` is `int32_t` because the block API takes `int32_t`. State lives in `k_`, `rev_` and `rng_` and nowhere else, so mixing `next()` and `fill()` calls on one source should still give one continuous sequence. With n = 0, every loop is empty. I still need to check that the block `fast` accepts zero pulses.

The `TipArrival` block form already has a test of its own against the single form. What this source still needs is a test that builds two sources from the same seed, one filled in blocks and one drained with `next()`, and compares every pulse field for equality. It should cover missing-pulse and jitter faults together, so the order of draws is checked, and both the fast tip path and the precise and no-tip fallbacks. It should use blocks long enough to cross a revolution wrap.